Dragging a file from a file manager onto the post editor does nothing useful today. Dropping a post file anywhere on the window should open it, asking about unsaved changes first. Dropping a text file should put its text into the body. Pasting a copied file into the body should behave the same way. After a drop, the body should have keyboard focus so the user can keep typing.

Today BodyEdit::canInsertFromMimeData accepts only HTML or plain text. A file dragged from a file manager arrives as URLs, so the body refuses it, and insertFromMimeData only ever turns the data into pasted text. The window-level handling of files will live in a separate object owned by the main window. I don't want the body to know about post files or the question about unsaved changes. So the body gets a callback, m_takeFiles, and asks it first. If the callback says it took the data, the normal text paste is skipped. Otherwise, plain and rich text still go through PastedText as before. This keeps one path for both drops and pastes.

The read-only check still comes first. The body also has to accept hasUrls so the drop reaches insertFromMimeData at all. I also override dropEvent so the body gets focus once a drop is accepted. Otherwise focus can stay on the toolbar or another program, and typing after the drop goes nowhere. Tests should check that a dropped text file is inserted and that plain text is still pasted as before. They should also check that a read-only body ignores the data and that the body has focus after a drop.